When a caller gives up on a blocked transaction begin or reconnect and then asks for that card handle to be disconnected, the helper thread does the disconnect later. But the handle stops counting as busy before the disconnect has actually finished. A release of the owning context that arrives during that window therefore does not wait. The context can be released while its handle is still being disconnected. The context release should be held back until the disconnect is done, and then carried out on the helper thread. A plain disconnect left to the helper should behave the same way.

Today finish_call treats the kinds differently. For begin and reconnect it makes the call, then passes the result to settle. That probably records the result, wakes the waiter and drops the entry from handles->pending. If the caller had abandoned the call, it then runs disconnect_after or ends a held transaction. It reads job->release before that work starts. For a disconnect-kind job the order is different: it disconnects first, erases the pending entry afterwards, and reads release only then. So the disconnect kind already gets it right, and the abandoned begin and reconnect paths do not. Their handle leaves pending while disconnect_after is still running. A context release that probably checks pending to decide whether to defer sees nothing, calls SCardReleaseContext itself, and races the disconnect. Any release flag set in that window is also missed, because release was read too early.

I want one path for all kinds. After the call, under the lock, I store protocol, rv and done on the job and notify handles->changed. Then I erase the pending entry unless the job is both abandoned and has a disconnect pending. A job that is not abandoned returns there, because its waiter takes the result. An abandoned job drops the lock and either disconnects or ends the held transaction. When a disconnect was done, it re-takes the lock to erase the entry, and reads job->release only at that point, so a release requested during the disconnect falls to the helper. A disconnect-kind job now enters with the abandoned flag already set, since nothing waits on it. Its call step does nothing, and the shared tail performs disconnect_after with holding false. The separate lock taken only to read the disposition goes away, and so does the use of settle here. Settle may still be used elsewhere; that needs a look.

PendingCall probably needs rv, done and abandoned fields, if it lacks them. The waiting side in the class has to wait on done and set abandoned when it gives up, and it must do that under the same mutex. Otherwise the check of job->abandoned here races with it. I should also check that the context-release path sets job->release whenever it finds a pending entry for one of its handles.

A test should block a begin, abandon it, then request a disconnect and a context release while the disconnect runs. It should show that SCardReleaseContext comes after SCardDisconnect and is issued once, by the helper. A second case does the same for a direct disconnect handed to the helper. A third checks that a non-abandoned call still returns its rv and protocol.